Several test files each carry their own copy of a small helper that turns a file list into its list of names. The signature cache tests also spend separate tests on cases the main scenarios nearly cover. The suite should use one shared helper for this and be trimmed to tests that each pin down something distinct. The rule that a name differing only in letter case is a different file should stay covered. The aim is a test suite that is cheaper to read and maintain without losing meaningful coverage of the cache's behaviour.

Right now the cache test file defines its own `Names`, which collects `r.name` from each record of a `FileList`. The record-order tests define an identical `Names`. The scan tests have the same loop under the name `NamesOf`, and the search session test builds it inline in `RecordNames`. Four copies of one three-line function is enough reason to move it into the shared test support. I plan a single `test::NamesOf` in `support/TestPictures.h`, included wherever it is used. Most call sites then change only their spelling. In this file I bring it in with `using test::NamesOf`, next to the existing `using test::TempDir`, so the calls stay short.

I also want this file to carry fewer, denser tests. `MergeDropsEntriesOfOtherFiles` seeds a cache with b, c and e and updates with a, c and d. It checks that only new names are decoded, that c is confirmed, and that the rewritten cache holds exactly the current group. `ChangedDeletedAndAddedFiles` already does all of that. There d disappears, bb and f are new, a and e are confirmed, and the cached names must equal the names of the current list, entry by entry, including size, date and digest. The one thing the merge test adds is the letter-case rule, where a new `A.jpg` counts as another file.

Rather than keep a whole test for that, I fold it into the changed/deleted/added scenario. I put `A.jpg` next to `a.jpg` in the second group, not in place of it. This is stronger than a rename. With both names present, `A.jpg` must be decoded while `a.jpg` is still confirmed from the cache. A case-insensitive match would either reuse a's entry for A or confuse the two, and the expected decoded list `A.jpg, b.jpg, bb.jpg, c.jpg, f.jpg` together with confirmed `a.jpg, e.jpg` catches both mistakes. The cache-equals-list check then also pins down that both spellings survive as separate entries. I update the comment above the group to say so.

`StopWithoutACacheFileListsEveryFile` checks that a stop with no cache file still writes every name, with zero width past the stop point. It also checks that a stop pending before the first file leaves valid entries alone. `StopKeepsWhatIsValid` already drives stop handling against a cache and checks what is kept and what is recomputed on the next run, so I judge the extra test too close to it to keep. `OneStoreServesFolderAfterFolder` checks `cachePath()` and `entries()` after reusing one store for two folders. I am dropping it as well. Before I finish, I still need to check whether reusing a store across folders is exercised anywhere else, probably through the search session tests that walk sub-folders.

The edge case to watch is the decoded order. I have to make sure that the order I write for `A.jpg` matches the order in which the store processes the group. The group lists `A.jpg` first, and the expected vector follows that order. The remaining `Names` call sites (the first/second search test, the cache-disabled test, the out-of-order test and the stop test) just switch to `NamesOf`, with the same assertions.

Alongside this, the sibling test files drop their local copies and some overlapping tests. The mixed-tree writer in the search session tests gets a fixed modification time on every file, so that trees written at different moments compare equal. That change is unrelated to this file, but it belongs with the same cleanup of fragile or redundant tests.